Today the scanner refuses many routine edits without saying why: a user cannot tell whether a routine was skipped because of a structure error, a one-line body, a heading left open, or a routine nested in another. Files whose lines end in LF alone cannot be edited at all. A heading whose body lives in an include file is wrongly tied to the next routine's begin. Wanted: every protective refusal carries a reason, and a routine scan reports which routines it left alone and why. LF-only files should be edited and saved back with LF. Bodiless headings should be left alone.

Right now EditableRoutine is const and answers with a bare nullptr in every case. That covers a structure error, an index out of range, a routine in FRoutinesInBodies, a missing begin or end, an asm body, a list that no longer fits the text, and a heading with no ";" before its begin. AddCode then adds its own silent zeros, for example when FindCRLF finds no line break after the begin or the try would land past the end's line. From the outside all of these look the same, and ScanRoutines cannot report anything useful.

I want one string, LastRefusal, that each edit call clears on entry and sets when it refuses to protect the code. A small Refuse helper sets the reason and returns 0, so each refusing path can simply return its result. EditableRoutine loses its const because it now records the reason. I will keep two cases unreported, because they are not protective refusals: an out-of-range index and an asm body, which is never edited by design. The structure-error test moves after the range check so a bad index never reports a structure error. The reasons will live as named constants in a separate header, so the scan's report and the single calls use the same text. FRoutinesInBodies changes from a set to a map from routine to reason. The nesting pass already knows whether a routine holds another or sits inside one, and it can store that reason directly. ScanRoutines gathers the refusals into a vector of routine index and reason, in routine order.

The include-file case is a bug in FillKeyWordsList. The begin search runs from i + 1 to the end of the keyword list and takes the first begin or asm at the routine's level, so a heading whose body is elsewhere takes the next routine's begin. I will bound both searches by RoutineScopeEnd: the first later routine keyword at the same level or an outer one. If no begin turns up before that point, the routine gets no begin and no end, and EditableRoutine refuses it as having no body of its own. One edge case needs care. When no routine follows at all (scopeEnd equals the list size), the begin is simply missing, which is the existing error 101. That case keeps searching for its end as before. HasNoBodyOfItsOwn names this test so the nesting and refusal code can use it.

For LF files I would rather not teach every line helper about LF alone. Instead I will convert on load: if every line break is LF alone, Text holds CR LF, a flag records this, and SaveSourceFile writes LF back. A file that mixes LF alone with CR LF has no single convention to restore, so it becomes error 4 and is not edited. CR CR LF is to count as one line break. I still need to check that the line helpers treat it that way.

RemoveCode also needs a guard. If any keyword other than the block's own clause still refers to the try, clause or end it would take out, the removal would take more than the block. BlockIsReferredTo will make that check and refuse with a reason.

The property test should pin down two things. First, a routine scan's refusal list must equal what LastRefusal reports when the same edits are made one by one. Second, adding blocks and then removing them in random order must give back the unit byte for byte, except for the library unit added to the uses clause, with the removal reindent set the same as the add reindent. A test that loads an LF-only file, edits it and saves it should confirm the LF breaks come back unchanged.